In the emergency-contact upload step, the check that asks whether a contact's create already reached the server is written as a long lambda inside the upload loop. It also builds its match by hand: it reads the id, then sets whether the match is usable. Other upload steps are moving to a shared way of taking a match by the record's id. Bring emergency contacts in line with them. The match must stay the same: person, name, relation and telephone, with the match taken by the record's emergencyContactId. This keeps the steps consistent and the loop easy to read.

Today uploadEmergencyContacts builds a LostCreates::Row inline for each local row. The key is the contact id as text. The matcher compares forPersonId, contactName, relation and phoneNumber against the row with sameId and sameText. When they agree, it fills a LostCreates::Match by calling idOf on emergencyContactId and sets usable from whether an id came back. That duplicates what LostCreates::Match::byId now does in one place. The student and appointment steps already use byId, so this step is the odd one out, and its braced lambda makes the loop hard to follow.

I'll move the row's construction into a small contactRow helper in the anonymous namespace, next to idPairRow, which builds a row the same way. The helper takes the row by value into the lambda, just as the loop's lambda does. It returns std::nullopt on a mismatch and LostCreates::Match::byId(emergencyContactId) otherwise. The school keeps its default of Same, because the match never sets it. The loop then passes contactRow(row) straight into doneWithoutSending. It keeps its own key for the later steps. The delete SQL and its binding stay the same. I'd rather use byId than keep idOf inline, so every step decides usable in one place. If byId and the old code ever differed on a missing or non-numeric id, the steps would drift apart.

The edge cases stay as they were. A record with a matching person, name, relation and phone but no usable emergencyContactId gives a match that is not usable, so ownRecord counts it as doubt and takes nothing. A record with the wrong person or text gives no match. A test should hold a contact's lost create in place. It should check that one matching record with an id settles the row by deleting it at SyncComplete 2. It should also check that the same record without an id leaves the row to be sent again.